The browser build's tests can tell when loading is complete, but they cannot tell when the game's main menu has actually come up. A page test that drives or checks the menu has no signal to wait on. The browser program should announce when the menu is shown.

The browser build's main program sets up a ProbeApp from its arguments: freezeTick, timedFrames, endWithDemo and silentMusic. It then calls Init and Start. ProbeApp already writes "loading complete" to standard error. With this work it also gains a reportMenu switch, off by default. When the switch is on, ProbeApp prints "menu shown" once, the first time GetMenuScreen returns a menu, and a menuSeen flag keeps the line from repeating. Each finished stage's line goes to standard error as well.

In this file, all I need to do is turn reportMenu on next to the other settings. I leave it off in other ProbeApp users so their output does not change. I considered making it a command-line option like --checksums, but the page's tests always want this line, so it stays unconditional. The header comment should mention both progress lines. A page test should pin down that "menu shown" appears exactly once, after "loading complete".